Scenes can already show message boxes and dialog scenes, but there is no dialog that asks the user to type something. Screens that need a name or other short text have no standard way to get it. A scene should be able to open a modal text-entry box with a prompt, starting text and a length limit. Typing edits the field, and Backspace works. Return or the OK button answers OK, Escape or the Cancel button answers Cancel. The caller's callback receives that result, and the box then closes. This needs a regression test alongside the existing dialog tests.

The dialog tests already cover message boxes and the dialog scene. They use a small set of fixture helpers: `Define` for class definitions, `Create` for entities, `registry` for prototypes, and `DialogsTest::Record` to collect callback results into `results`. The scene-side input box and its entity type are being built elsewhere. What this file lacks is a test that drives a real input box through the scene the way a player would. It should also check that the scene cleans the box up afterwards.

The input box has no built-in class name. To let the test define it like any other class, I register a file-scope `PXEntityInputBoxPrototype` under "PXInputBox", with a comment explaining why. The definition wires up the children by role: a vector frame, a probe for the instructions text, a "text" class of type Field for the input, and probes for the OK and Cancel buttons. Using probes for the buttons lets me look up each button's rect through the type's child accessors and click inside it. That avoids hard-coding coordinates.

A table of cases fits better than four separate tests, since each case follows the same steps. Create a plain 2D scene and show the box with prompt "Name?", initial text "abc", and the arguments 5 and 9. Check that exactly one dialog exists and that it is an input box with the right prompt. Call Update once so the box can settle, then type the keys. The cases are chosen to pin down these points:

- Return answers 3, and typing "defgh" onto "abc" leaves "abcde", so the field caps at 5 characters.
- Escape answers 4 after one character is appended.
- Clicking OK with nothing typed answers 3 and keeps "abc".
- Backspace followed by clicking Cancel answers 4 and leaves "ab".

I read 5 as the length limit. The role of 9 is unclear from the call alone and probably needs a look at the scene method.

Each typed key should report that it was handled. That confirms the modal box consumes input instead of letting it reach the scene. After closing, the callback must have fired exactly once with the expected code. The scene's dialog count must also be back at zero, which catches a box that answers but is never removed.

Button clicks go through `OnMouseUp` at one pixel inside the button's top-left corner. That way the test exercises hit-testing rather than calling a handler directly. Every case builds a fresh scene and clears `results`, so nothing leaks between cases. A `SCOPED_TRACE` names the case in any failure message.